The simulated thermal camera can only look at the room scene or at a flat blackbody. Neither gives a way to measure the camera's sharpness, so it cannot be exercised or tested against a target with a known blur. A slanted-edge target is wanted: a hot half-plane at 40 C beside a cold one at 20 C, along a line through the frame's centre at a chosen angle (`scene=edge:DEGREES`). It is seen through a lens blur of a chosen Gaussian width (`blur`). Each pixel should read exactly what an ideal sensor would, so sharpness figures can be checked against a known answer.

Today `build` fills each pixel's seen temperature with a single expression. It uses `roomTemperature(x, y)` when the target is the room and `view.flatMk` otherwise, and the mug cover is zero off the room. A third target, edge, now exists in the `Target` enum, and `View` carries `edgeDegrees` and `blurPixels`. The binary choice can no longer express the scene, so I move the per-pixel value into a `seenOf` that switches on the target and handles the edge separately. The mug line can keep its room test, because the edge, like the flat target, has no mug.

For the edge pixel value I want the exact ideal result, not a sampled one. Sharpness analysis compares against a known blur, and supersampling would add its own error. A Gaussian-blurred step is, along the edge's normal, the normal distribution function of signed distance over sigma. Averaging that over the pixel's unit square is a double integral of a function of the linear form a·x + b·y + e. It therefore reduces to the second antiderivative of the normal CDF, evaluated at the four corners and divided by a·b. I write that antiderivative and the first one in closed form using `erfc` and the Gaussian density. I put the line through the frame's centre, at (kWidth−1)/2 and (kHeight−1)/2. I take the normal as (cos θ, −sin θ) so the hot side is on the right at 0° and above at 90°, with the picture's y running downward.

Several edge cases need care. When the blur is zero I clamp sigma to a tiny value, so the formula becomes a sharp step averaged over the pixel: a straight edge cutting the square. When a or b is close to zero the division by a·b blows up, so below 1e-9 I fall back to the one-axis form using the first antiderivative. Far from the edge, more than 9 sigma-units beyond the pixel's reach, I return 1 or 0 outright. That avoids cancellation between large nearly equal terms. The four-term difference can still drift a hair outside [0, 1], so I clamp it. The final temperature rounds cold + (hot − cold) × cover to the nearest mK.

Tests should pin down several things. Pixels far on each side read exactly 20000 and 40000 mK. A vertical edge at zero blur gives a clean step, with any pixel the line crosses reading the midpoint. Angles 0 and 90 put the hot side right and above respectively. Increasing blur widens the transition symmetrically. The report's new `sharpness` field, null for the other targets, probably needs its analysis checked separately.